Loading the wave output module is slow enough to hold up start-up. Sound start-up should be able to begin loading the module early, in the background. A later load request from the same folder must still work and return a usable output, and missing or damaged modules must still leave sound silent.

Today LoadWaveOutput loads the wave output module from a folder, normally the executable's. A folder without the module, or with a file of that name that is not a module, yields nullptr, and sound stays silent. All of this work happens on the caller's thread, at the moment the output is first needed. I want start-up to kick off the load earlier on a thread of its own, through a PreloadWaveOutput(folder) entry point, so the cost overlaps other start-up work.

The tricky part is the hand-off. LoadWaveOutput may run while the preload is still in flight, or after it has finished. In both cases it has to end up with one usable module and not race or load twice. It probably needs to wait on the pending result for that folder. A preload of a different folder, or a failed preload, must not spoil a plain load afterwards. The existing test gets a preload before the load and must still return a non-null output that answers hasDevice(). The wrong-folder and non-module cases stay as they are.